When a workbook is already open or locked by another Calc, asking Calc to open it fails with an unhelpful generic error. The user gets no hint of the cause. The failure should say plainly that the file is probably open or locked in another Calc.

The loader calls loadComponentFromURL with "_blank". It wraps the result in a Reference to XSpreadsheetDocument using UNO_QUERY_THROW. When Calc would have asked the user a question, such as for a file another Calc holds locked, it returns nothing instead of a component. The query-throw then raises a generic exception that says nothing about the cause. I switch to a plain UNO_QUERY and check document.is(). If it is empty, I throw a RuntimeException with a message asking whether the file is open or locked in another Calc. The same path fires for any load that returns an empty or non-spreadsheet component, so the message is worded as a likely cause, not a certainty.

Other pieces probably go with this. SheetLink::linkLost should show the error before unlink(), so the message is not lost. The test helper CalcPeer::run should keep processing events while it waits, so Calc is not blocked on a question answered on the same thread. A test should open a workbook that another Calc has locked and check that this message comes through.